Opening and closing the plugin editor is slow on kits with tens of thousands of parameters. The pad multi-selection notifier registers itself as a listener on every pad and mapping parameter by identifier, one string lookup per registration. It does this on construction and undoes it on destruction, and the mapping notifier does the same on each of its mapping parameters. We want the editor to open and close much faster. Parameter changes must still reach the notifiers at the same moment and on the same thread as now, and the notifiers must stay lock-free and allocation-free on their callback.

Right now the pad notifier walks `params.createdParameters` in its constructor, parses each identifier, and records a `Place { id, pad, mapping }` per match. It also fills an `unordered_map<juce::String,int>` from identifier to slot. Then it calls `params.addParameterListener (place.id, this)` for every place, and the destructor mirrors that with `removeParameterListener`. With roughly 47 000 parameters, that is tens of thousands of string-keyed registrations each time the editor opens and closes. This is the cost we pay. The callback `parameterChanged` also receives a `juce::String` and needs a hash lookup to find its slot.

The kit's parameters live in two processors: `params.processor` and `params.dummyProcessor`. I'll make the notifier a private `juce::AudioProcessorListener` and register it once on each of them. JUCE calls a processor's listeners from the same place, and on the same thread, as the parameter's own listeners. So automation on the host thread and controller values on the audio thread still arrive where they did before.

The callback now gets a processor pointer and a parameter index instead of an identifier. So I replace the map with two vectors, `hostSlots` and `secondSlots`. Each is sized to its processor's parameter count and filled with -1, then given the slot of each pad or mapping parameter at that parameter's index. `Place` keeps the `RangedAudioParameter*` instead of the id string. The tables are read-only after construction, so the callback stays lock-free and allocation-free. The one leftover string is parsing ids once, in the constructor.

A few edge cases need care. I skip parameters that aren't `RangedAudioParameter`, and any whose index falls outside the table. Parameters that are neither pad nor mapping stay at -1, and the callback must ignore them cheaply, because it now fires for every parameter of both processors. `audioProcessorChanged` can be empty. In the callback I choose the table by comparing the processor pointer, bounds-check the index, and then feed the slot into the existing current-pad logic, which I'll split out as `listenedChanged`.

The mapping notifier needs the same treatment. Its parameters all sit in the dummy processor, so it needs an index-to-place table and a single registration instead of `listenToPad`. Its stem map can key on `string_view` into the ids so it doesn't allocate.

Tests should check three things. A change to the current pad's parameter, or to its current mapping, still schedules copies to the selected pads. Changes to non-listened parameters in either processor do nothing. And the destructor removes the listener from both processors.